The blood-pressure state in CQuorinView is scattered across separate members: the running flag and cuff-asked flag are public, while the cycle and status objects sit in the private section. That makes the BP cycle hard to see and reason about as one unit. Gather it into one place, the way the trend state already is, with no change in behaviour.

Today m_bpRunning and m_bpCuffAsked are public int32_t members, and m_bpCycle and m_bpStatus are private members well down the class. FollowBloodPressure reads m_bpRunning into the BpInputs, drives m_bpStatus.Update, and clears m_bpRunning when the actions say so. I want these four grouped into one aggregate next to TrendGroup, held as a single public m_bp member. The four members keep their current defaults and types, so this is a pure rename. A group matches the existing m_trendState pattern better than a new class with methods would, and it keeps the change mechanical.

The group makes bpCycle and bpStatus reachable from outside the class, where they were private before. That seems acceptable, since the tests already reach into m_bpRunning directly. The header holding TrendGroup needs to include BpCycle.h and BpStatus.h. Every use has to change to go through m_bp. That covers FollowBloodPressure, ShowBpPictures, ToggleBloodPressure, StopBloodPressureCommon, OnInitialUpdate, HandleTimer, MakeCommandContext, the config dialog, RemoteMenuActions and the ViewCommands test. The existing start/stop test should keep pinning the running flag, now read through view.m_bp.bpRunning.